A pivot table wider than the page loses columns. The printout pastes a fixed-size picture of the pivot, and that picture draws every column at one fixed width from the top left, stopping wherever the image ends. Columns to the right, the grand totals among them, never appear. Long customer or task names are cut off both in the picture and in the on-screen grid. A printed report should contain the whole pivot, with every heading, every figure and the totals. Exported pictures should show every column, and grid columns should be wide enough for their text.

Today `render` fills a title bar when one is visible, then walks the rows and columns with a hard-coded `columnWidth` of 96. It stops as soon as `y` reaches the height or `x` reaches the width, so anything past 600 pixels is dropped without notice. The grid uses the same 96 as its default section size and is never resized to fit its content. The print code writes the pivot as piv.gif at 600x400 or 600x800 and puts it into the page with an img tag. The cause of the lost columns is therefore twofold: the widths are fixed, and the drawing is clipped.

I want one place that knows how wide a column has to be. I'll add a `columnWidthFor(column)` that measures the display text of each cell with that cell's own font from `Qt::FontRole`, falling back to the grid font. It adds 14 for margins and the grid line and never returns less than the old 96, which I'll name `kColumnWidth`. An axis can hold thousands of members, so for data columns I only measure the heading rows plus the first 500 rows after them. Heading columns are measured in full, because a cut-off member name is the worst case. `fitColumns` applies these widths to the grid after each `modelChanged` reload.

For the picture I draw the whole view and scale it down when it is too big. The width factor is capped at 1, so every column always fits. Rows are drawn smaller as well, but never below a factor of 0.5 (or the width factor, if that is already smaller). If the rows still don't fit at that size, I draw the rows that fit minus one and put "… (+N)" on the last line, so a reader can see that rows are missing. The title bar is painted across the unscaled width, `ceil(width / scale)`, so it still spans the image. Adding antialiasing hints keeps the scaled text readable.

A picture squeezed to 600 pixels is a poor way to print a wide pivot, though, so the printout should use text. `htmlTables(width)` splits the data columns into bands that fit beside the row headings, and repeats the heading columns in every band. The loop always takes at least one column, even one wider than the page, so it can never stall. If there are no data columns, I emit a single band of headings only. A cell with a background becomes a grey heading cell. Right alignment and bold carry over. Text is HTML-escaped, which matters for names like "O'Neil & Co" and "Review & Approval", and so is the title.

The print path changes with this. `fncPrintPage` takes the tables string: the Pivot view prints only the tables, and the Both view prints the tables, a break, then the chart picture. `subPrintOut` still calls ExportPicture first, which keeps the existing error handling for components that cannot export, and then asks for `htmlTables(600)`. The header gets the new declarations and the constant. The printout test's expected page has to allow a table block where the pivot image used to be.

A test should build a pivot with customers across five tasks, holding both hours and costs, so it is wider than the page. It should print to PDF, read the PDF back as text, and check that every heading, every figure and the grand totals are present, including the names with ampersands and apostrophes. The existing printing test should keep checking the files written and the page layout, with the tables matched by pattern.